Loading a project reads the same file from disk more than once: once to check that it has a [Project.Common] section, and again when the property binder loads it. The load shows no progress and cannot be cancelled. Large text values, such as long string lists, also sit in memory in several copies while they load. The project file should be read once, with its progress reported, and a cancel during that read should leave the open project exactly as it was. Loading long texts should also need less peak memory.

Today `TWreg::Run` chooses its own store. When `iniFile_` is set and the file exists, or when saving, it builds an INI store from the file name, which reads the file again. Otherwise it falls back to the registry. The project loader has already opened the file to check its section, so the binder reads it a second time. For text and string-list properties, `LoadValue` calls `store.ReadString`, which returns a copy, and `SimpleHttpDecode` then makes another copy. So the raw value, its copy and the decoded result all exist at once.

I will give `Run` an optional `TIniFile*`. When it is given, the store wraps that file by reference instead of opening its own, and the public load entry point passes it through. That entry point needs no bool result: nothing has to be opened, so there is no "could not open" outcome to report. The INI store will hold either an owned file or a borrowed one. For text, I add a peek on `TWregStore` that lends a view. The registry store cannot lend one, so the base default returns nothing and the caller falls back to `ReadString`.

I choose this over making `ReadString` return a view because the registry must still produce a copy. The view stays valid only until the store changes, and nothing writes to the store during a load, so peeking is fine there. Variant values and object references still read copies, which is acceptable. The borrowed file has to outlive the store, and it does, because the store is local to `Run`. Saving and the file-name path stay as they are.

Tests should check that a load from an in-memory INI gives the same properties as a load from disk, and that encoded text decodes correctly through the peek path.